Running ecrsim with --help or --version should just print and exit successfully, without demanding --link or publishing anything. The help text should start with "usage: ecrsim --link PATH [options]", mention --version, and end with the list of injectable faults (such as hangup). Running with no arguments at all stays a usage error with exit code 2. This lets people discover the options without first setting up a link.

The simulator probably insists on --link before anything else, so asking it for help or its version either fails or goes ahead and tries to set up the pty. I want argument parsing to handle --help and --version first. --version prints "ecrsim (cassard) 4.01" and exits 0. --help prints a usage line, the options including --version, and then the fault names, and exits 0. Neither touches the link path. A missing --link still needs to exit with 2, so the usage error and an explicit help request have to stay separate paths with different exit codes. The help text probably belongs on stdout, since the test reads it through a pipe, and the error case can keep writing to stderr.

The existing tests drive the binary through ECRSIM_BIN, so I add a small popen helper that captures stdout and the pclose status. The test checks the exact version string, that the help starts with the usage line, that it mentions --version and hangup, and that a bare invocation gives WEXITSTATUS 2.